When a folder of songs is dropped on the window, or when song titles are read, the window freezes until the work is done. A tick between steps repaints it, but input waits, the tape's timers run only between steps, and a slow disk makes the program feel hung. I want a drop's walk and the title reads to happen in the background while the tape keeps playing. The result should then land on the cassette as one step. Closing the program mid-walk should not wait for it. Names handed over by another running copy must never be lost.

Right now long steps run on the window thread. Session keeps a WindowPainter, and KeepPainting is called between the steps of a scan, a batch of title reads or an unpack, so the window can repaint and fire its timers. ShowBusy paints the status text before a drop's scan blocks everything. That hides the freeze but does not remove it. Input stays queued, and the gate has to hold commands and hand-offs while a command "runs" inside a painting loop. The title reader also writes the converted Recomposer file over the player's temporary play file and then calls SetTempPlayFile. That is only correct because nothing else runs at the same moment.

I will give Session a LongWork member and a RunLong entry point. The job runs on a worker and returns a closure, and the window thread applies that closure in a pass of the gate under Entry::Result, with an optional settle callback right after. The other option would be to keep the painting loop and just shorten the steps. That does not get input back, and it keeps the gate's re-entrancy hacks. Returning a closure keeps every change to the model on the window thread, so the worker only reads files. While work is out, the gate sets WorkOut and holds commands, drops and hand-offs, and the tape goes on. The Jukebox tick has to re-arm handoffDue_ while hand-offs are pending, because a batch can queue behind a walk that is out.

If no wake has been set (tests, start-up), or workInline_ is on, or work is already out, RunLong runs the job at once with an empty stop_token, applies it and settles. That keeps tests deterministic, and it stops two results from racing. The wake is a callback the window installs, and it posts WorkReady onto its own thread. WorkReady takes the result and queues a gate pass. A serial number guards that pass, so a cancel or finish that happens first makes it a no-op. FinishWork waits for the worker and applies now; the cassette open dialog needs this before it replaces the cassette. CancelWork drops the commands the gate deferred and, for AtExit::Land work, finishes it, because names taken from another copy's queue exist nowhere else. Otherwise it cancels the worker and runs settle so the busy state clears. The LongWork member goes after titleReader_ and painter_ among Session's members, so its worker is destroyed before anything declared ahead of it. Jukebox's destructor also ends the long work explicitly, because the command sets die first.

The title reader has to be callable from the worker. It takes the data directory by value and gives each Recomposer conversion its own mkdtemp scratch folder. It removes that folder afterwards, and falls back to the file name if the folder cannot be made. Archive paths (a leading "*") and non-Recomposer files need no temp file. A public titleReader() accessor returns the reader, or a file-name fallback when none is set.

Comments on WindowPainter, AttachPainter and ShowBusy need rewording: painting between steps now covers only an archive song's unpack before it plays. The main window has to publish Entry::Result like a command so rendering refreshes. It must also clear the wake in its destructor, ignore a wake after shutdown, and end long work on close and on unattended commit or finish.

Tests should pin down the following. Without a wake, RunLong is synchronous and runs settle. A WorkReady that arrives after a cancel applies nothing. CancelWork on Land work still applies it, and on Drop work runs only settle. FinishWork before a cassette replacement lands the songs on the old cassette. Hand-offs queued during a walk are taken after it lands. Reading a Recomposer title leaves the player's temporary play file untouched.